When a regular file cannot be replaced through a temporary beside it, for example because its directory is not writable, it is written in place. A failure partway through can then leave the file truncated, or holding part of the new content over part of the old. The caller also does not reliably learn the system's reason when a write through the stream fails. What is wanted is this: when writing in place fails, the file ends up holding either its old content or all of the new, and the reported error is the real errno. This must be the same on Windows and POSIX.

Today the portable part of the file-access code only records failures, turns them into text and counts syncs. Everything about the actual write lives in the Windows and POSIX sources. An in-place write of a regular file therefore has no common order of steps and no way to undo a failure. The platform sources are now going to collect the new content first, in memory on POSIX and in an anonymous temporary on Windows. What remains is one sequence that puts the content into the target, and I want that sequence written once, here.

I am defining it over a small interface with four operations: read everything, write from the start, truncate to a length, and sync. Each platform supplies its own version, over a handle on Windows. The order is: read the old bytes, write the new bytes over them from offset zero, truncate to the new length, then sync. I write first and truncate second so that nothing is thrown away before the new bytes have landed. If any step fails and the old bytes were readable, I write them back, truncate and sync. Errors during that restore are ignored, because the first failure is the one to report. A target that can be written but not read cannot be restored, so I only attempt the restore when reading succeeded. The file sync is counted only on success.

To test this without real disk faults, I add a test-only hook that is called after each of the three steps. It can return an errno to simulate a failure. It can also return a special value meaning "stop here", which simulates a kill: the write returns EINTR and does not restore, because a killed process would not restore either. The hook is a plain global, so tests that use it must not write in parallel.

Tests should cover the following. A failure injected after each step leaves the old content. A stop leaves whatever was on disk at that point. A write-only file reports the failure without being restored. A successful write counts exactly one file sync. Separately, `OutputFile::error()` returns the stored error, or else the stream's first failed write errno, so tests should check that a real failure such as a full device surfaces its system errno.